While a tape plays, the fast-forward stays on whenever the program reads the EAR bit at all. A program that only scans the keyboard after loading also reads that port, so the emulator keeps racing through a running game or menu. Fast-forward should last only while a loader is actually reading the tape, and should end soon after.

Today `fast_forward` resets its `quiet` counter in any frame where the tape plays and `cassette.ear_read` is set. `tape_ear` sets that flag on every read of the EAR bit. Keyboard scanning goes through the same port, so a game that has finished loading and sits polling keys looks like a loader, and the tape never goes quiet. A single flag can't tell the two cases apart. What differs is how often the level changes as the program sees it. A loader meets an edge at every pulse, 30 or more a frame. A keyboard scan reads about 8 times a frame and cannot observe that many changes.

So `tape_ear` will keep the last level it returned in `ear_level` and increment `edges_read` whenever the level differs. `fast_forward` will treat a frame with at least 16 edges (`EDGES_READING`) as reading and reset the count every frame. The `!was_playing` case stays, so a tape that just started is not judged before the loader settles in. `QUIET_FRAMES` stays at 50. `edges_read` needs a 32-bit field, because over-long frames could overflow a byte. The threshold of 16 sits between the two read rates but is not pinned by measurement.

A test should run a loader on a playing tape and expect fast-forward to stay on. It should then run a key-polling loop on the same playing tape and expect fast-forward to stop after about 50 frames. A second change affects this: when the next block is a standard one, the load trap will now leave the tape waiting at it instead of playing on, so a quick-loaded program polling keys is no longer mistaken for a loader.